Two problems in the main window. First, F1 is meant to open the manual at any time ("en cualquier momento"). While a modal window such as an editor is open, the main menu cannot be reached and F1 does nothing. Second, when the no-solution screen is closed with its close box and the room screen reopens, no tab is marked current. The room screen should come back under its own first tab.

Today the F1 shortcut lives on the main window's menu. A modal dialog blocks input to the main window, so F1 pressed inside an editor never reaches that shortcut. I plan to install an application-wide event filter on MDIFORM1 from its constructor. In eventFilter I look for a KeyPress of F1 with no modifiers, and I act only when there is an active modal widget and the target widget's window() is that modal. Then I call MostrarAyuda(1) and consume the event. I restrict it to the modal case on purpose. Outside a modal window the existing menu shortcut already handles F1, and catching it everywhere would probably open the manual twice. Modifiers are excluded so Shift+F1 and similar keep their current meaning. The help should end up owned by the editor so it can be read above it. That likely depends on MostrarAyuda picking the active modal as parent, which still needs a look.

For the tabs, TimerMDI_Timer currently only calls MuestraEtapa(Etapa::Introduccion) when ReabrirIntroduccion is set. Closing the no-solution screen by its close box leaves no tab current. So after reopening I set tab 1 current and tabs 2 and 3 not current through PestanaActual. I also turn the condition into an early return.

Tests should cover F1 in a QLineEdit inside an open modal QDialog, checking that the help shows manual.html with the dialog as parent. They should also cover the timer path after all tabs are cleared, with tab 1 alone current.